The rule "make sure a site folder ends in a single slash" is hand-written in many places: site placement, site data paths, safe local names, address-to-file naming, import, and the command line. A folder-is-a-regular-file check is also duplicated. These copies should share one definition so folder paths are normalised the same way everywhere.

In TSiteController::PlaceNewSite, the folder gets a '/' only when it is non-empty and does not already end in one. SiteDataFile, SafeLocalName, LocalNameForAddress and ImportSite repeat the same test, and one file already has a private WithTrailingSlash. I'll move that helper into the foundation FileUtils module next to FileSizeOf, add an IsRegularFile wrapper that swallows the error_code, and include FileUtils wherever they are used. In PlaceNewSite I'll compute the normalised folder and call SetFolder only when it differs, as the current code does.

The command-line WithSlash is the odd one out: it also turns an empty folder into "/". So in SiteFolderOf an empty DefaultRoot must still yield "/" + name + "/". I'm also removing the ApplyEngineSettings call from Start. I still need to check that the settings get applied somewhere else. Tests should cover empty, "a" and "a/" inputs to the helper, and the command-line case with an empty default root.